Today the colour palette and its enabled flags are global arrays. The palette dialog, the conversion and the tests all reach into them directly, and tests have to poke that global state by hand. The palette should belong to the palette dialog's form, start as the default, and be handed to the conversion explicitly. That keeps the state out of shared globals and makes it easy to test.

Right now TForm4 edits globals. ArButton1Click splits the chosen colour with SplitColor and shifts each byte into Palette[row]. Button1Click writes PaletteEnabled[row]. Button2Click calls ResetPalette, and the swatches come from ExpandedPaletteColor. Something outside this file resets the globals when the main window is created, and the startup test checks for that. Anyone can change the palette, and tests cross-talk through it. I'll give TForm4 a Palette member, palette_, that starts as the default, plus const and non-const ColorPalette() accessors. The handlers go through SetEntry with PaletteEntryFromColor, SetEnabled, Reset and ExpandedColor. The default labels move to a shared DefaultColorLabels().

The other option is to keep the globals behind a wrapper. That still leaves shared state, so I'm not doing it. The conversion callers have to change too, since ConvertToMosaic now takes the palette and Form3's grid. Tests have to move from the arrays to ColorPalette(). The startup test should check that the palette equals Palette(), the default, at start-up. The dialog tests should check that a chosen colour is stored as 4-bit entries, that reset restores colours and flags, and that the close box leaves the flags alone.